The MATLAB/Octave denoise entry point only takes one image at a time: an M x N x K array is rejected or misread as extra planes. People with video, time-lapse or z-stacks want to pass the whole sequence so that each frame's groups also draw blocks from neighbouring frames, with one noise level for the sequence. The call should accept a 'Frames', true switch, with I as M x N x K grey frames or M x N x 3 x K RGB frames. J should come back in I's class and shape. 'TemporalRadius' and 'PredictiveRadius' should be honoured, and bad shapes or values should give clean errors.

Today readImage treats the third dimension as planes: one or three colour planes, plus an optional alpha plane for two or four. denoiseCall converts those planes to doubles through an inline switch on the class, checks finiteness for float data, derives a range, runs the single-image denoiser and writes J, sigma and a noise-model struct. None of this knows about a frame axis. The library now offers denoiseStack with StackInput and StackOptions, and the parameter table now has TemporalRadius and PredictiveRadius. What is missing is a way to reach them from the MEX front end.

The awkward part is ordering. 'Frames' changes how argument 1 is read, but name/value pairs are parsed only after readImage. So before reading the image I scan the pairs for a name matching 'Frames' in any case, and set image.stack from a logical or numeric scalar that is nonzero. The strict check of the value waits for the normal pair loop. There it must be a logical or numeric scalar or the call fails with sorvik:invalidParameter, and the loop then skips the table lookup, because 'Frames' is not a table row. I considered adding 'Frames' to the shared table. But it is a front-end switch for how I is shaped, not a denoising parameter, so a local name check (isFramesName: six characters, lowercased) is simpler.

readStack validates separately. It accepts the same classes as readImage. It allows at most four dimensions, and a 4-D array must have exactly 3 in its third dimension. That makes M x N x K grey and M x N x 3 x K colour, and M x N alone is one grey frame. The frame count is the last dimension when there are three or more. Rows, columns and frames must be nonzero and at most 0x7fffffff, and alpha is never set. One ambiguity: with 'Frames', an M x N x 3 array means three grey frames, not one RGB image, because the last dimension counts frames.

The class switch that builds doubles and a range is needed by both paths, so I pull it out into readPixels. For floats it calls checkFinite and floatDataRange over colour × frames planes, so one range covers the whole stack. The struct-building for the third output moves into modelOutput for the same reason. denoiseStackCall then refuses the poisson-gaussian model and an explicit Gain, ReadNoise or Offset, because stacks are gaussian only. It fills StackInput, passes the radii from the request, and writes the result back in I's class, using toUint8 and toUint16 for integers. The model output reports sigma as both sigma and read noise. A non-finite error reports the plane and the frame by splitting the channel index by im.colour. I still need to check that checkFinite's channel index really counts planes across frames the way I assume.

The existing single-image behaviour should not change: denoiseCall branches away only when image.stack is set, and otherwise uses readPixels with the same arguments the inline switch had. A 'Frames', false pair is accepted and ignored.

Tests should cover several cases. With 'TemporalRadius' 0, a grey stack must equal each frame denoised alone at the same sigma, byte for byte. The default radius must keep the input dimensions and give a different result. An M x N x 2 x K array must fail with sorvik:invalidImage. A non-scalar or string 'Frames' value must fail with sorvik:invalidParameter. Each of these must leave no live arrays behind.